When `scenario_tool compile` fails, its messages leave the author guessing. A value that is not a number gets only error 25 with a generic list of possible causes, not which record, field or value is wrong. No message points to where the code is explained. When the compile writes nothing, nothing says why. A missing source is reported as a raw read error, and a badly named one may be blamed on its name instead. Each diagnostic should name what went wrong, end with the matching `scenario_tool explain` hint, and explain an empty output. A missing file should be reported plainly, before anything else.

Today `run_compile` passes the author's two sources to the generator's own compiler and prints whatever code it records. For a bad value that is only "error 25: run-time failure while reading" followed by a list of every possible cause. The compiler knows the failure kind but not, in words, which record or field it was reading. Codes 16, 22, 102 and 1250 are printed with their context but give no pointer to more help. When the compile ends with no track, or on a header conflict, the output folder stays empty and only the code explains it. A missing source only surfaces when `read_source` fails, as "cannot read PATH: No such file or directory". Since the identifiers probably come from the file names before anything is read, a missing, oddly named line source would likely be reported as a naming problem rather than as missing.

For the bad value, I don't want to touch the compiler's own reporting, because it is the generator's code. Instead I'll add a check of the same sources that walks them line by line, as the tool sees them. It finds the `[generale]` header, skips comment fields (any field containing '-') and header fields, splits on CR, LF or CRLF, and looks up each record kind's field list. It can then say `"sabbia" field 2, sand: "no" is not a whole number`. Field numbers count the keyword as field 1, so the first value is field 2. Where the check finds the cause of a recorded code, its message replaces the generic text.

Every diagnostic, errors and warnings alike, gains a trailing "(scenario_tool explain ID)". For codes the ID is the number. For warnings it is a named id such as `unknown-keyword`. The same warning table lets `-W no-ID` silence a warning, and an unknown flag is a usage error that points to `explain --warnings`. Because of this, `exit_status` now takes plain error and warning counts rather than the collector, since silenced warnings must not count under werror.

When nothing is written, a second line starting "scenario_tool: nothing written:" gives the reason. For a header conflict, the slot is already taken, which ends the compile before it writes anything. Otherwise the compile stopped before it had a track, and the track comes from the "lunghezza percorso" record after the line source's "[generale]" header. Both reasons quote the last recorded code.

Missing files are checked first. Each of `line_source` and `train_source` is tested with `kind_of`, and a missing one gives "scenario_tool: no such file: PATH" and the io_failure status, before identifiers are derived or flags are parsed. `valid_identifier` moves out to a shared identifiers header, probably for reuse by other verbs. Since the check reads arbitrary author text, the fuzz harness should run `check_sources` on the same split input and require that every finding has both a warning id and a message. An observer hook for records should confirm that the source matches the kind, the line is at least 1, and no record has more values than fields. The edge cases are a train source with no `[generale]` header, empty text, and a trailing line without a newline.

The tests should pin the exact texts. The error 25 text must name record, field, name and value. The explain hint must appear on codes 16, 22, 102 and 1250 and on the mistyped-keyword warning, and werror must still turn that warning into recorded_code. The nothing-written lines for 102 and 1250 must appear, with an empty folder. For missing sources, both the train and a wrongly named line source must get the plain "no such file" message.